Several host-side sources each carry their own private copy of a small translation helper that looks texts up under the "vxctl" context. The copies are identical, so keeping them in step is manual and easy to get wrong, and a file that drifts to another context would silently lose its translations. The job-running code, the HPGL interpreter, the QR cut-file lookup, target choice and the job lock all have one. Have all of them look texts up one shared way, with every message keeping its exact source wording and still translating under "vxctl".

In this file an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("vxctl", text)`. Every user-facing message goes through it: `copies_text`, `silence_text`, the page-size errors in `read_job_file`, `unconfirmed_stop`, `early_end_headline`, `confirmed_sentences`, `early_end_sentences` and `qr_cut_file`. The comment above the helper says these texts belong to vxctl's context. The HPGL interpreter, `QrCutFiles`, target choice and `JobLock` each define the same four-line helper.

The problem is duplication, not wrong behaviour. Each copy hard-codes the context string, so nothing forces the copies to agree. A free function named `tr` is also probably awkward for the string extraction tool. It is not a class member, so the tool may not give these strings the "vxctl" context the way `translate` does at run time. I want to check that before relying on it. One declaration of the context, which every file includes, removes both worries.

I will put that declaration in a small private header, host_texts_p.h, exposing `VxctlText::tr`, and call it by its qualified name everywhere. I could instead keep a local `tr` in each file that forwards to the shared one. That keeps the call sites short, but it keeps the per-file boilerplate I am trying to remove. It also leaves an unqualified `tr` that reads like a member function. Writing `VxctlText::tr(...)` at each call site makes the context visible where the text is. The header stays private (`_p`) because it is internal plumbing for the host tools, not API.

The message texts themselves must not change at all. Translation files are keyed on the exact source string and context, so even one changed character would orphan an existing translation. I also have to keep the `.arg()` chains exactly as they are. In `early_end_sentences` the `whole` lambda and the conditional over `JobOutcome::StopUnconfirmed` feed `.arg(cuts, resume)` onto the chosen text. The `"copies %1 to %2 of %2 whole"` form reuses `%2`. These pass through unchanged; only the function being called differs. The `namespace { ... }` in this file stays, because it still holds `kSlowestSpeed` and `kSilenceMarginMs`. In `qr_cut_files` the namespace held only the helper, so the whole block goes.

Besides this file, the same swap has to happen in the interpreter, `qr_cut_files`, `target_choice` and `job_lock`, with the include added to each. Any other host source with its own `translate("vxctl", ...)` helper still needs a look, so I will search for that string. The `QtCore/QCoreApplication` include can stay where other code still uses it. I also need to confirm the new header is part of the build, and that the translation project's source list picks it up if it is listed explicitly.

A test should pin down that the shared helper resolves in the "vxctl" context. It would install a `QTranslator` holding one entry under that context, for example for "1 copy", and expect `copies_text(1)` to return the translated text. With no translator installed, the source text should come back, so `copies_text(3)` still gives "3 copies". A similar check on `HpglInterpreter::changes()` or `silence_text` would cover a second file. Finally, the extraction tool should produce the same set of "vxctl" entries as before, with none gone missing or moved to another context.